When the boot device refuses the last bank of a firmware download, the upgrade does not send that bank again. It goes straight on to terminate programming and set the lock bit, and it reports success even though the device kept only part of the image. The last bank should be retried like every other bank. If it is refused a second time, the download should fail the same way, so a partly programmed device is never locked and reported as upgraded.

Today the RefusedBanks test documents this behaviour. With `failalways=4` it expects exit code 0 and 3072 bytes kept. It expects "Sending Terminate Programming command" and "Sending Lock Bit" to appear, and "Retry to send 4 bank!" and "Exit.." to be absent. So the bank loop probably special-cases the final bank, treats its refusal as the end of the data and moves on to termination. I want the final bank to go through the same retry path as the others. The existing cases pin that path for earlier banks: "Retry to send 2 bank!", then "Exit..", "Upgrade Error" and "OPERATION FAILURE". I would rather take out the special case than add a separate retry just for the last bank, so there is one rule for every bank.

The test should pin three things. First, `failonce=4` recovers: "Retry to send 4 bank!" and "Bank 4 successfully sent!" both appear and all 4096 bytes are kept. Second, `failalways=4` in U4 mode ends with exit 11, 3072 bytes kept, the usual failure messages, and no terminate or lock-bit command. Third, the failure path depends on mode, so I also run `failalways=4` in U2, where after "Exit.." a "Sending Reset command" is expected and there is still no terminate. For that the case struct gets a mode field that defaults to "U4", so the older cases stay as they are. The async lambda then captures the mode pointer instead of hard-coding "U4".